A player asks for a new profile from a free row of the profile window while the open profile cannot be saved, for example because a folder stands where its file goes. The open profile's progress must not be lost quietly, and no half-made profile should be left behind. The player should be told that the profile cannot be saved. No slot should be given to the new name, so the row stays free. The open profile should stay the active one under its own name. This case needs to be pinned down by a test so it cannot regress.

The profile window tests already cover a related failure: a new profile asked for from a free row whose own file cannot be saved is reported, and the previous profile stays open. That test's script is written inline. It clicks row 3 at step 2, then types "dan" and presses Enter (key 13) at step 4. Later, at step 10 + 2 * kEffectUpdates, it reads the row's name and the active slot. The case I want next is different: the failure lies in the profile that is already open, not in the new one. Switching to a new profile presumably has to save the open one first. If that save fails, the request should be refused before the new name takes a slot. Whether the window's code checks this today still needs a look; the test will say.

Both tests need the same opening steps, so I am moving them into a small fixture helper, AskForNewProfileFromRow(step, row). It handles the click at step 2 and the name and Enter at step 4. The existing test then calls the helper and keeps its later steps as they are. I prefer a step-keyed helper to a separate script builder because the scripts already branch on the step number. Each test can still add its own later steps after calling it.

The new test saves "ANNA" in slot 0 and remembers it, then asserts that slot 0 is active. It then replaces the slot file with a directory so any save of it fails. The script answers every inform window, asks for "dan" from row 3, and reads that row's name at step 10 + 2 * kEffectUpdates. After that, on every tenth step while the window has no result, it clicks Close at (400, kCloseY).

The test checks that the window returns 0. The only inform text should be "cant_save_profile", once, so a second report or a different message fails it. The row's name must read "" and slot 3 must not exist on disk. Slot 0 must stay active, and the profile name must still be "ANNA". Because the test leaves a directory in place of the slot file, it removes that at the end so later tests start clean. Other fixtures are gaining similar helpers for blocked saves; this file keeps its own direct setup for now.